When the serial port fails, its error message today gives only the fixed text, such as "SetCommState function failed". It does not say which device failed or why. Users who pull out an adapter, or who point at the wrong device, cannot tell what happened. The message should keep its fixed text and add a second line naming the device and the system's reason. The pty tests should check this exact text. They should also stop failing when acknowledgement frames arrive slowly.

Right now EComPort builds what() from the error code alone, so a failed SetCommState on the pty reads only "SetCommState function failed". The pty test pins down that bare string with EXPECT_STREQ. Once the port raises its errors with the device path, the text becomes the fixed message, a newline, the path, ": ", and strerror of the system code. I'll build the expected string from pty.Path() and std::strerror(e.SystemCode) rather than hard-coding a reason. The exact errno the pty gives back for a failed termios call is probably platform-dependent, and the test should not care which it is. Building it this way needs <cstring>. ErrorCode 7 and the port being left free stay as they are.

The open-write-close test has a peer thread that calls Receive(8, 50) and answers only when all 8 bytes arrive in one call. If a frame comes in across two reads, the peer drops the partial bytes and never acknowledges that frame, so the test hangs or fails at random. I'll have it gather bytes into a buffer, asking only for what is still missing. It answers and clears the buffer once it holds 8 bytes. This should be tested by frames being acknowledged reliably across all 20 rounds.